Text primitives carry their optional per-character boxes and their language tag inline. Every text primitive pays for both fields even though most text kept for a whole document has neither, so memory adds up on large documents. The text primitive should get smaller. Code that reads and writes these fields should keep working the way it does with an optional: presence checks, comparison with nullopt, value_or, reset, assignment and value semantics on copy.

Today `primitive_kind::Text` declares `char_positions` as `std::optional<std::vector<CharPosition>>` and `language` as `std::optional<std::string>`. That means the full vector and string storage sits inside every text primitive even when it is empty, and most of the time it is empty. I plan to hold both out of line behind a small wrapper, `OutOfLine<T>`, in its own header that the primitive header includes. The wrapper should keep the optional-like interface callers already use: `has_value`, dereference and `->`, `value_or`, `reset`, assignment from a `T` or from `std::nullopt`, equality against `std::nullopt` and against `std::optional<T>`, and deep copy on copy-construct and copy-assign.

The feeding code in the structure engine moves `char_positions` into a local variable that is currently typed as an optional. That declaration has to change to the new type. Any other such spots still need a look.

The test has to pin down value semantics, because a shared pointer would quietly break them. Changing a copy must leave the original's language and boxes untouched, and assigning back must make the two compare equal again. Present-but-empty must differ from present with values: an empty vector is not equal to two boxes, and after `reset` on one side and assigning `nullopt` on the other, the two must compare equal. A language must differ from no language, and `value_or` must fall back correctly when the value is absent.